The in-game position search now counts pushes instead of single moves, and the test that checks a counted search gives the same finding on the same poll every run no longer exercises much. Its small lost room ends within a poll or two. The test needs a lost board that takes many polls, so it actually guards against nondeterminism.

The determinism test in CountedSearchTest starts MakeCountedSearch(caps, 3) on kLostRoom and compares the verdict and the poll count across two runs. In kLostRoom the two pair boxes sit in the top corners, so no push is possible. Under a search over pushes, the player's free walking probably collapses into a single position, and the search is settled almost at once. Equal poll counts on a one- or two-poll search prove little about determinism. I don't want to lean on the other verdict fixtures either, since they are chosen for their answers, not their size.

I'm adding kLoneBoxRoom: one pair box in an open room that the player can push around but never pair, so it is still lost. It is the same room the push-search tests list as LoneBoxRoams, which they expect to be unsolvable. I'm dropping the poll granularity to 1, which probably means one state per poll, so the run spans many polls. The test should still expect Lost, equal poll counts across the two runs, and stay under the one-million-poll guard.